The fuzz harness drives the day-archive reader with bare numbers for its read modes (1, 100–132, 200–232) and checks results against a bare -6. Nobody can tell what these mean, and if the archive's mode encoding or error codes change, the fuzzer quietly tests the wrong thing. It should express these in the archive's own terms.

Right now the harness calls ReadDayRecord once with mode 1, then loops 100 to 132 with a size of 1 + mode % 5, then loops 200 to 232 with size 0 and checks that each result lies between -6 and 0. These numbers probably encode "directory listing", "raw listing of entry N" and "silent read of entry N", and -6 is probably the most negative error code the reader can return. None of that is written down here, so the harness is tied to an encoding it doesn't name. I want DayArchive itself to name the directory-listing mode, the first and last entry indices, the raw-listing and silent-read mode builders, and the lowest error code. The harness then loops over entry indices and builds modes from them.

I need to keep coverage the same. Both loops stay inclusive up to the entry count. The raw-listing loop starts at LatestEntry and the silent-read loop starts at 0. I should confirm those values give the same mode ranges as before. The size argument changes from mode % 5 to entry % 5, which matches only if the mode offset is a multiple of 5, so I should check that too. The DayArchive header needs these definitions. ReadDayRecord should probably decode modes through the same names. The range check stays in the harness and now follows the archive's own lowest error code.